Two statements in the terminal painter run past the project's line-length limit: the one in blankGap that looks up a shown cell, and the one in paint that looks up a wanted cell. The wanted result is that both fit the limit, as other files are being brought into line, and that behaviour does not change at all.

In blankGap, the reference to a cell in shown_ is computed as (row - 1) * kTextColumns + c - 1, cast to std::size_t, all on one line. In paint, the reference to a cell in wanted is computed the same way, again on one line. Both lines are too long. The rest of the project is getting the same cleanup: long statements are broken after the assignment or operator, and one-line function bodies and loop bodies are split out. These two lines match that pattern, so I break each one after the equals sign and indent the continuation.

I could instead make both calls use the gridCell helper that paint already uses for shown_. That would change how the cell is read, though. It also needs a look at whether gridCell accepts a const CellGrid. For a pure formatting pass I keep the expressions exactly as they are. No test needs to change. The existing painter tests should pass unchanged, since the index arithmetic and control flow are identical.